When memory runs out during a run, the outcome depends on where it happens. Only the whole-file read seems to be guarded. Memory running out at any point should stop the run cleanly with one consistent message that names the file involved.

Today the header declares two texts. OutOfMemoryReadingText covers an input that could not be read. OutOfMemoryText takes the base path and covers lines that could not be made into output. Only ReadRunInput catches std::bad_alloc, and I don't see a guard around the rest of RunJob, so an allocation failure elsewhere probably escapes the run. I want one OutOfMemoryText(cp932_path) that keeps the "処理を中断しました" wording and takes whichever path applies. The reader does not care whether the memory ran out while reading or while building lines. It only needs to know which file was involved, so a second text adds nothing.

To get that, InputSource catches bad_alloc in Append and in the reserve inside ReadInputFile, so the message names the file actually being read. RunJob wraps the steps in a catch that names m_szInputFile for anything later. The regular-file check moves from ReadRunInput into InputSource::Open, and RunJob calls CheckRunFiles first. Any remaining callers of the old text need a look. Tests should pin down three things. A forced bad_alloc while reading a non-base input names that input. A later bad_alloc names the base file. A FIFO input still gives the not-regular message.